The WSJT-X status test file does not follow the project's formatting rules. The `message` helper's signature runs past the column limit on a single line. One row in the fault table is wrapped across two lines even though it fits. The file should match what the formatter produces so format checks pass and later changes show no layout noise.

This is purely about layout; behaviour stays exactly the same. The `message(quint32 schema, quint32 type, const QByteArray& id, const std::function<void(QDataStream&)>& body = {})` helper is declared on one long line, which is probably past the configured column limit. The formatter would break it after `id` and align the `body` parameter under the open parenthesis. The opposite problem appears in the fault table of `ReadsTheMessagesAndNamesEachFault`. The row "the id longer than the datagram" has its `F::Truncated` pushed onto a continuation line. The joined row is long, but it probably fits the limit the formatter applies to braced initialiser lists.

I'll run the formatter rather than adjust things by hand. Hand edits tend to disagree with its choices, and then the format check keeps failing. I'll check that nothing changes beyond whitespace and line breaks: the default argument, the hex string and the expected fault on each row have to stay as they are. No new test is needed. The existing suite should pass unchanged, and the format check should stop flagging this file.